The settings loader and saver source is formatted inconsistently with the rest of the code base. Several statements run well past the project's line-length limit, one short function sits on a single overlong line, and the local include block is not in alphabetical order. This makes diffs noisy and reviews harder, and it fails any automated format check. The file should follow the shared formatting rules: includes sorted, long lines wrapped, overlong one-line functions expanded. Behaviour must stay exactly the same. Neighbouring sources and tests need the same cleanup.

The settings source behaves correctly; the problem is its layout. After the primary header, the project-local includes are listed with "platform/IniFile.h" ahead of "floor/Messages.h" and "floor/RunContext.h", so the block is not sorted. Several statements are single long lines: the colour-loading loop in loadColors with its pointer-to-member assignment, the WaitinSecBeforeCloseUneditedQBTxt read in loadSystem, the ExtraTextExtAllowed read, the three stack-location reads in loadStackLocations, the wallpaper existence check in SaveExitSettings, and the UseBringtofrontcorner write in ApplyToggle. RegisterTransientReset is a one-line function body that is also too long.

Other sources have the same drift. Messages has an unsorted include and long ShowInfo calls. ExecFile has an unsorted include and a long ResolveStart signature. The IniFile tests have long string-literal arguments. So I am not fixing one file by hand. I am bringing a group of files into line with one formatter configuration, and the output should look like what the formatter produces.

I will let the formatter's rules decide every break rather than choose wrap points by taste. Assignments that are too long break after the equals sign and indent the right-hand side one level. The long if condition breaks after the && operator, with the second operand aligned under the first. The ini.writeBool call keeps its arguments aligned to the open parenthesis. RegisterTransientReset becomes a normal braced function, because its body will not fit on the signature line. Short functions that do fit, such as PlainMessage in Messages, stay on one line. The include block is sorted alphabetically, with the primary header left in its own group at the top. Hand-picked breaks would diverge from the tool on the next run and bring back the noise this work is meant to remove.

The edge cases are about meaning, not looks. The loadColors loop has no braces. Moving its body to its own line must keep it as the single statement of the for, so the projHintColor check after it still runs once, after the loop. The same goes for the unbraced if in SaveExitSettings: the writeText call must stay its only body. Reordering includes is only safe if no header depends on another being included first. Settings.h, Messages.h, RunContext.h and IniFile.h should each be self-contained, but the other reordered files, Messages and ExecFile, need a build to confirm it.

The change also has to reach the files that drifted the same way: Messages, ExecFile and the IniFile tests get the same treatment. In Messages, one assignment actually moves the other way. The request.showCode expression was split across two lines but now fits on one after the equals sign, so it is joined. That is the formatter's choice and I should accept it, not keep the old split.

No new behavioural test is needed, since nothing observable changes. What should pin this down is a clean build and the existing tests passing unchanged, especially the IniFile tests, whose string literals are only re-wrapped and whose adjacent-literal concatenation must still give identical bytes. Running the formatter again over these files should then produce no further changes, and a format check in the build would keep them that way.